Windows can open with their title bar off the screen. This happens when the saved position in the settings file is far outside the screen, or was saved for a screen that is no longer there. The user then cannot grab the window to move it. At start-up, and when opening preferences after the screen has shrunk, windows should open where they can be reached. The saved settings should not be rewritten.

Today ReadSettings takes the saved left and top, converts them with Text::toInt32, and puts both Window1 and WindowP there. It also stores the same numbers in Module1::WindowLeft/WindowTop, and nothing checks them against the screen. PrefButton1_Action only runs KeepPositionFieldsPassing. That makes the position fields acceptable, but the window itself can still be out of reach. I want a check on the real frame geometry, window.frame()->frameGeometry(), against Screen::availableGeometry(). The frame's top must not be above the area, and there must be titleBarHeight of room below it. The horizontal overlap must be at least gripWidth, or the whole width for a narrower window. A window that is only partly left of the screen is still fine. Clamping each coordinate is not enough, because the frame is larger than the client area.

The fallback is DefaultWindowPosition(Window1()), and I compute it before the windows move, since it depends on where the new window was placed. Module1's values then follow wherever Window1 actually ends up. Tests should pin down these cases: positions fully on screen, partly off to the left, past the right edge, left of the screen, below it, above it, and a smaller screen before opening preferences. They should also check that the settings file is left unchanged.